The campaign tests each build a one-warship "shipyard" fleet by hand with the same dozen lines: design "fed_ai_escort", ship "Resolute", fleet "First Fleet", located at a planet with its view marked dirty. The copies can drift apart. Tests should get this fleet from one shared place so they stay consistent and easier to maintain.

The fixture's AddFleet builds a SIM_CampaignFleet itself. When a design name is given, it creates a SIM_CampaignShip with that design, a fresh id from GetNextFreeID, the name "Resolute" and initialised module states, and adds the ship to the fleet. It then registers the fleet with SIM_CampaignProgress, names it "First Fleet", sets its location, and marks the GUI_Encounter view dirty if one exists. The GL road test repeats almost all of this but marks the map's view dirty instead. I want both to call one shared helper, MakeTestFleet(at, design), in a test header that both files include.

The helper has to keep the fixture's behaviour. A null design must still give an empty fleet, and the default design stays "fed_ai_escort". The view lookup must tolerate there being no view. AddFleet keeps its two-frame wait, because that is the caller's job and not the builder's. The road test loses its direct check that the design was found. I replace it with a check that the returned fleet holds exactly one ship. That probably only holds if the helper skips adding a ship when the design is missing, so the helper's body still needs a look.